Loading an archive reads many numbers, and every one of them goes through the general floating-point text reader, even though nearly all are short plain decimals such as "12", "0.9" or ".125". This reading should be cheaper for those common short forms. Every number must still come out bit-for-bit the same as it does today, because scores and roundings are computed from these values.

Today parseInvariantNumber checks the sign and the first character of the body, then hands the body to std::from_chars with the general format. It rejects the text when the call reports an error, stops before the end, or yields a non-finite value. That is correct, but it pays the full cost of a general decimal-to-binary conversion for the typical archive value. Because these values feed the scoring code, I cannot trade any accuracy for speed.

I will add a fast path that accepts only digits with at most one point and at most 15 digits in total, and tries it before from_chars. With 15 digits the accumulated integer is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division is correctly rounded, so the quotient equals the correctly rounded value of the decimal, which is what from_chars returns. I prefer this to keeping a cache of parsed strings, or to hand-scaling by repeated multiplication, because that would round more than once. Anything outside the pattern falls through to the existing path unchanged. That covers exponents, a second point, more than 15 digits and text with no digits at all, such as a lone ".". Leading and trailing zeros count toward the 15, so long values simply take the slow path. The caller still applies the sign, and a short decimal can never be infinite.

A test should build many texts at 0 to 7 decimals, including ones with the leading zero dropped (".125") and negative ones. It should check that parseInvariantNumber accepts each text and gives exactly what std::from_chars gives.